Walking a folder fails in ways that callers don't expect. If the folder asked for is matched by a rule in an ignore file above it, for example a project folder listed in its parent's `.gitignore`, nothing is walked at all. A single bad pattern in any ignore file, or in the caller's global rules, throws out of the constructor or mid-scan and ends the whole walk. An entry whose status can't be read also throws. The folder that was asked for should always be walked. A bad rule should be skipped and reported, not fatal. Unreadable entries should be skipped quietly.

Today the `finder` constructor builds the chain of folders from the filesystem root down to `root` and carries a verdict down that chain. Each folder inherits its parent's `ignored`, `rule_line`, `rule_regex` and `rule_source` and then runs `match` on itself. When the last element comes out ignored and `include_ignored` is off, the root goes to `report_ignored` instead of `folders`, so the scan yields nothing. Exceptions leak in several places. `load_ignore_files` lets `std::regex_error` escape from `gitignore::load` and `std::filesystem::filesystem_error` escape from the existence test, and `scan` passes both on. On top of that, `link_target` throws "symlink_status" when an entry's status can't be determined.

The cause of the empty walk is that a rule aimed at the contents of a tree is also applied to the tree's own root. The caller named that folder explicitly, so no rule above it should veto it. I still want the levels above the root loaded with their odd depths (0 - n .. 0 - 2) so they never get popped, and I still want their rules applied below the root. The fix is to drop the carried verdict entirely: load the ignore files for every folder except the last, then push the root into `folders` unconditionally. I considered letting `include_ignored` decide for the root, but that only pushes the surprise onto every caller.

For bad rules, the gitignore layer is moving from `std::wregex` to `pattern_matcher` and records rejected lines in `unusable`, each with a line number, the line and the problem. On my side I turn those records into a level-1 event, "<prefix>ignore::rule", whose text carries the source file, the line number, the line and the reason. This happens for every ignore file loaded and for the global rules, with the source "GLOBAL". An empty prefix still fires nothing. A new private helper keeps the firing in one place.

The error contract has to change to match. A file whose existence can't be tested now adds no level rather than throwing. A file that can't be read still gives a level without rules. With `link_target` returning `file_type::none`, an entry whose status can't be read is simply left out, so a folder without search permission yields no entries. `scan` then throws only what a subscriber throws, from the folder event or the rule warning. `match` now sets two rule strings instead of three, probably because the regex text no longer exists. The header comments need to say all of this.

Tests should pin down the following:
- A root listed in its parent's ignore file is still scanned, and its children still obey the inherited rules.
- A trailing separator on the root changes nothing.
- A malformed line fires the rule event with the right file and line number, and the lines around it still work.
- A bad global rule reports "GLOBAL".
- An unlistable folder or unreadable entry ends nothing.